Each period-based search dialog, such as the Tarvom, Salar, Document, Operatii and Arhiva Detalii searches, repeats the same plumbing by hand. Each one loads its saved state and window size on open, saves them again when the query is built, and wires the day, week, month and year period buttons through four identical one-line slots. The copies can drift apart, and a fix to one has to be repeated in all of them. I want this behaviour defined once and shared, with every dialog behaving exactly as it does today.

Today QTarvomSearchDialog derives from QQuorlixDialog and owns m_state and an m_form built over it. The constructor calls m_state.read() and resizes to m_state.size(). It ends by setting the period tooltips and connecting four member slots, setDay, setWeek, setMonth and setYear, and each slot only calls m_form.fillPeriod with its PeriodKind and tr("Eroare"). buildQuery pulls the state, records the size, writes the state and returns an empty string. Salar, Document, Operatii and Arhiva Detalii do the same thing, except that the query is built between the setSize and the write.

I'll add an intermediate base, QPeriodSearchDialog. It takes the title, the parent, the state and, where needed, the form name that Operatii passes today. The base owns m_state and m_form, so it can read the state and restore the size itself. connectPeriod takes the four tips plus the error text, so the per-class slots go away. buildQuery becomes pullState() followed by stored(sql). Here stored writes the state and passes the statement back, which keeps the current order of pull, setSize, build, write. A template or free helper would still leave each class declaring its own slots and members. A shared base removes that.

The order matters. The state has to be read before the form's widgets are added, so the base constructor must do the read and the resize. In Document and Operatii, m_currentDocumentId and m_currentLineId are stored but never used, and so are m_kindIndex and the current ids in Arhiva Detalii. I'll drop those members and leave the parameters unnamed, so callers don't change. The headers need the members and slots removed as well. A test should check that the state round-trips, meaning that size and field values saved by buildQuery are restored on the next open. It should also check that each period button still fills the range, and that the returned SQL matches the old output.